The staged-install test that clicks the help button is flaky. It treats the help-opener record as done as soon as the file exists. The recorder creates that file before it writes its line, so the test can read it too early and fail spuriously. The test should wait until the record is actually complete.

Right now the test moves the pointer over MainPlaces::kHelp and keeps clicking until QFileInfo::exists(opened) is true or a 15000 ms QDeadlineTimer runs out. Between clicks it calls WaitUntil with the same existence check and 200 ms. After the loop it opens the file and asserts on its contents. The recorder is a shell script, and its output redirection creates the file before the line is written. So the existence check can succeed while the file is still empty or partial, and the later reads then see nothing useful.

The readiness test should be "the file opens and its contents end with a newline", not "the file exists". I'll wrap that in one lambda and use it both in the loop condition and in WaitUntil, so the two can't drift apart. Checking for a trailing newline is simpler than guessing a byte count, and it assumes the recorder ends its line with one; that's probably worth confirming in the script. If the file exists but stays incomplete, the deadline still ends the loop, and the existing open assertion plus the content checks report the failure.